When a hexfile has a format or checksum error, the File-Error box asks "Ignore error?" in English even when the rest of the box, for example the German one, is translated. The question should appear in the box's language. The batch report should stay free of the question.

Today CHexfile::Load builds m_sErrorText for resultFormat and resultChecksum with a hard-coded English "\nIgnore error? " on the end. LoadHexfile passes GetErrorText() straight into FXMessageBoxEx::error and uses MBOX_YES_NO when the error is ignorable. The question lives in the hexfile model, so it never goes through gettext. It is also really the window's concern, since the batch mode uses GetReportText without it. I could wrap the string in gettext inside CHexfile, but the model shouldn't carry a UI prompt. So I'll have Load end the text with just "\n", and let LoadHexfile append gettext("Ignore error? ") only when ignorable. Non-ignorable errors then get no question. The GetErrorText comment has to say that the text ends with a line feed for these two results.

The German catalogue needs "Fehler ignorieren? " for the new msgid, which still needs checking. Tests should pin the English label ending in ".\nIgnore error? ". They should also check that the German box holds "Prüfsummenfehler" and ends in ".\nFehler ignorieren? ".